A history read keeps every CSV line in memory until the user saves, so a read of 100 000 entries makes resident memory grow with the entry count. The lines should go toward the CSV folder while the read runs, so that memory growth over a read and its save stays below 1 MiB. Saving must still produce the same CR LF file, with the header first, and must still report where the file went.

Right now the read machine keeps a QList<QByteArray> of lines. Start clears it and appends the header, and each entry adds one line. HD_CsvFileSave later opens a QSaveFile in the chosen folder (empty means the current folder), writes each line with CR LF, commits, and clears the list. Every line therefore stays resident for the whole read. That is the cause of the memory growth, and a bigger list or a compact encoding would only soften it. So I am giving the machine a line collector, HDCsvLines, that knows its folder from the start. Start gains an optional csvFolder and resets the collector to it. The collector can then probably keep its lines outside memory and finish them as a named file through saveAs, which returns an error text. The interface keeps append and size and trades clear for reset, so the read code barely changes. Callers that pass no folder keep the current-folder behaviour.

HD_CsvFileSave loses its folder parameter and takes the path from lines.folder(). On failure it still reports in red and keeps the lines. On success the collector takes over the clearing, which still needs a check. The page's callers of Start and of the save need updating to pass the folder. The benchmark should start the read in a temporary folder and save with saveAs. It should measure growth through the end of the save, check that the file holds kEntries + 1 CR LF lines, and fail if the save does not succeed.